When the virtual printer listens on TCP, it serves one host at a time and makes the others wait. A print server sends its request, shuts its sending side, and then reads the reply. If that host has to wait behind another connection, it currently gets nothing back: by the time its turn comes, its connection has already been closed and the request is never answered. A waiting host that has stopped sending should still get answers to everything it sent, just as it does when the printer is free. The test suite should cover this case.

Today TcpServer wraps a plain QTcpServer. It takes the next host in takeNext through hasPendingConnections and nextPendingConnection. A waiting host that has gone is "done with at once": when its turn comes, takeNext checks the socket's state, calls clientGone, and never answers. The trouble is where that socket object comes from. It already exists while the host is still waiting, so it reads the host's end of data early. Once it sees that end, the connection is closed whole, answers and all. Any bytes it has buffered can no longer be answered on that connection, so simply dropping the early-return check would not be enough.

I want a waiting connection left untouched until its turn. My plan is a small TcpListener subclass of QTcpServer that overrides incomingConnection. It keeps the bare descriptor in a deque and calls an `arrived` callback in place of the newConnection signal. takeNext then builds a QTcpSocket with setSocketDescriptor only when the printer is free. With no socket on it beforehand, the host's data and its end both stay with the system. The new socket should probably then report them through the same readyRead and disconnect handling as any connection. If that holds, takeNext no longer needs its own readClient or clientGone calls.

Some edge cases need handling. If setSocketDescriptor fails, I trace the error, close the descriptor, drop the socket and move on to the next waiting host. The listener's destructor must close any descriptors still waiting so they do not leak. TcpServer's header changes its forward declaration and member type to TcpListener, and its comment should say that waiting connections are left alone.

In the test, I add a `queued` column to aHostThatStopsSendingStillReadsTheAnswers. For the queued rows, a second socket connects first and holds the printer. The host under test then sends and shuts its write side. The other host asks a status item and gets its reply before disconnecting. That exchange makes it likely the printer has seen the waiting host's end before the waiting host's turn comes. The host must still read the full expected answer. I add queued rows for the status item and for real-time status after print data, and keep the existing rows with queued false.